The message dialog and the main player window each work out the font's average character size on their own. Each builds the 52 letters A–Z and a–z, measures them, and divides the width by 52. These copies can drift apart, and any later fix would have to be made in both places. I want one shared way to get the average character size of a DC's current font, so the dialog and the main window always size their layouts the same way.

Right now TMessageForm::Build builds a wide string of the letters A..Z and a..z. It measures that string with GetTextExtentPoint32W and later passes average.cx / 52 and average.cy into LayoutConfirmDialog. TfrmQVRPlayer::MeasureCharSize does the same work, then stores {size.cx / 52, size.cy} in FCharSize. The logic is the same in both places; only where the divide happens differs. I'll move it into the UI drawing helpers, next to DrawTextUtf8 and MeasureTextUtf8, as a function that takes an HDC and returns the already-divided SIZE. Both callers select their font before they measure, so the helper can just use whatever font the DC has. It can also use a fixed 52-element array, which avoids allocating a string.

The one thing to get right is the division. The message form must stop dividing by 52, because the helper already does it. Otherwise the width passed to LayoutConfirmDialog would shrink by a factor of 52. The main window can assign the result straight to FCharSize. Integer division is kept, so widths come out exactly as before. The message form also needs the Canvas header. A test should check that the helper returns the same numbers the old inline code gave for the same font: width over 52 rounded down, and the full text height.